When `korvane script` is given a PostgreSQL connection URI as its database, it treats the URI as a file path. It then reports that the "file" does not exist and suggests `korvane init`, which is misleading. The scripted host only runs on database files for now, so it should refuse a server database plainly, by name, and explain why.

Right now RunScript opens the script source and then calls std::filesystem::exists on options.database. A server URI never exists as a path, so the user gets "does not exist; create it with korvane init". That message is wrong for a server database, and following the advice would not help. The scripted host still runs its modules on a database file. PostgreSQL support exists elsewhere (PgDataService, LoadDemoData and RegisterDatabaseObjects overloads), but probably not in the script host yet.

So before the existence check I test data::IsPostgresUri(options.database). If it matches, I write a message to err that names the database, says only database files are supported for now, and return 1. I don't route through the Pg service, since the scripted host isn't wired for it. The demo command gets the same kind of guard, so the two refusals should read alike. This needs the data/pg_data_service.h include. A test should pass a postgres URI and check for exit code 1, the new message, and no "does not exist" text. It should also check that a missing file path still gets the old message.